Every fixed filter's create function (lowpass1, highpass1, lowpass2, bandpass2, sbandpass2) spells its type name as a string literal twice: once to read the init line and once to make the record. It then assigns each callback to the record by hand. This duplicates the type name and hides what each type provides in a long run of assignments that can drift from the other record modules. Each filter type should be defined once, with its id, port counts and callbacks stated together. Creation should behave exactly as it does now.

Today each create_* function in the filters file does the same thing. It calls filter_read_init_line with a literal such as "lowpass1" and the number of values it expects after the block size: 1 for the first-order filters, 2 for the two-pole ones. It then calls newFilter<State> with the same literal. That helper makes a one-in, one-out record through module_new and stores init.sampleRate in the state. Back in the create function, it sets the cutoff or centre and the coefficients, then writes tick, process, apply_parameter_event, get_parameter_event, write_parameters, read_parameters and set_sample_rate into the record one at a time. The set differs slightly by type. The lowpass2, bandpass2 and sbandpass2 types use storeRate<State> for the rate. sbandpass2 uses module_ignore_parameter_event and has no write/read parameter callbacks at all.

The need is structural rather than a bug. The type name sits in two string literals per function even though the headers already carry a kTypeId constant. The callbacks that define a type are scattered through imperative code instead of stated in one place. I'm introducing a small RecordType description: type id, input and output counts, and a RecordCallbacks struct whose fields follow the record's slots, so designated initialisers can name only what a type has. record_type_make builds the record with module_new from those counts and names, then installs the non-null callbacks. I'm applying it to the delay modules in the same pass, so the filter and delay record modules read the same way.

For the filters, I fold the init-line read into newFilter itself. It takes the RecordType, the line, the count of numbers, and the filter_init_line by reference. That way the id comes only from type.typeId, and the caller still gets init.first and init.second for its coefficient setup. It returns null both when the line is refused and when memory runs out, and the callers already return null on a null record, so their early exits stay as they are. I considered record_type_new, the variant that wraps effect_new. It expects a plain "<rate> <block> <name>" line, though, and these filters read extra numbers after the block size, so record_type_make is the right entry point. I also considered keeping the string argument and only calling record_type_install at the end. That would leave the duplicated literal, which is half of what I want gone.

A few details need care. sbandpass2 names no write_parameters or read_parameters. Null slots are skipped by the install, so they keep whatever module_init gave them, which is what happened before when nothing was assigned. The callbacks are now installed before the state's cutoff and coefficients are set rather than after. This is still construction on the control thread and the record is not yet running anywhere, so I think the order doesn't matter, but I'll look at whether any install or module_init path calls into the record. The ids must match the old literals exactly, since saved patches and type rows refer to them. I need to confirm that lowpass1::kTypeId and the others hold "lowpass1", "highpass1", "lowpass2", "bandpass2" and "sbandpass2".

The file needs the new include, and the type constants must come after the callback functions they name. Error messages from filter_read_init_line now receive type.typeId instead of a literal, which should print the same text if the constants match. The other create functions that still assign callbacks by hand are probably worth converting in follow-ups.

A test should create each of the five filters from a valid line and check several things: the record's type name, its one input and one output, the sample rate stored in the state, and that every callback slot holds the same function as before. That includes the ignore handler and absent parameter I/O for sbandpass2. It should also check that a line with too few numbers or a malformed value still yields null.